A joining window cannot reach a table on a non-default port, or one given by an IPv6 address. Today "host:9000" or "[::1]:17772" is taken whole as a host name, so the look-up fails. Joiners should be able to write host:port or [v6]:port and connect there.

Right now planLaunch copies params[1] straight into hostAddress, and joinPress always connects to m_gamePort. A port written after a colon ends up inside the name the session resolves, and a bracketed IPv6 literal keeps its brackets, so neither can work. I'll run the join address through parseTableAddress with GamePort as the default. The plan gets an optional hostPort, set only when the address names a port that differs from GamePort. The window stores it in a new m_hostPort that defaults to its own m_gamePort, and joinPress uses that. Keeping the port optional means a window started with a different game port still uses it when the address names none. If the text does not parse, such as "[::1", I keep the raw string as the host, so the player sees the name look-up fail rather than a silent change.

The unit test should pin down several cases: a named host with a port, a bracketed v6 literal with and without a port, a port equal to the default (probably 7772) giving no hostPort, and the unparseable text passed through unchanged. An end-to-end test should join over [::1] with a deliberately wrong game port, so only the port in the address can succeed. It should skip where there is no IPv6 loopback.